Today the only guard before the chemistry engine runs is the size of a drawing's largest molecule. A drawing made of many molecules, each under that limit, can still make one call take unbounded time. Picture exports have no limit at all. Every call that works on a drawing should refuse such drawings up front with a clear ValueError, so that no single call runs unbounded.

Right now requireChemistrySize raises ValueError only when the largest molecule exceeds the chemistry outputs' limit. It checks nothing about how many molecules there are or how heavy they are together. Painting has no check of its own. The reaction readers are to share one AtomBudget across all their molecules, and moleculeWeight grows faster than linearly. So I want a per-call chemistry budget with two parts: no molecule larger than maxMoleculeAtoms, and a summed weight no more than maxCallAtoms. I also want a picture budget: the same chemistry, because every paint perceives it, plus at most maxPictureItems items as pictureItems counts them. Both return Result<Done> and do not throw. That lets callers wrap them in required() and attach their own words, as saveDocument does with "cannot write". A throwing helper could not take those words.

Callers need updating. cleanLayout calls required(withinChemistryBudget(doc)) after its index checks. The SVG, PNG and exportPicture paths check the picture budget. saveDocument checks the chemistry budget for every suffix except native vorl, which is written as it is. I still need to look for any remaining users of requireChemistrySize. Tests should cover a drawing of many small molecules that gets refused, a picture with too many texts or items that gets refused, and a .vorl save that still succeeds for an over-budget drawing.